The sound backend's tone interface is changing: a tone should be placeable on the backend's own timeline at a given time, with a skip callback and an allowance for starting early, instead of a plain play-now call. The timing wrapper used in tests must follow this interface so timed tests keep measuring the first tone call and passing audio through to the real backend.

Timed is a test wrapper around a real sound backend. It forwards play_wav, close and sounding to the inner object and, on the first tone request, records a timestamp in first_call_ns through compare_exchange_strong. At present it overrides play_tone(hz, ms), which the interface is replacing with play_tone_at(hz, ms, at_ms, skip, early_ms) returning TonePlay, together with timeline_ms(). Because these are pure overrides, the wrapper stops compiling until it matches.

I am keeping the wrapper as thin as it is now. timeline_ms forwards as it is. play_tone_at still stamps the first call before forwarding, and it moves the skip std::function into the inner call rather than copying it. Putting scheduling logic into the wrapper would change what it measures. The timing tests probably need a look to confirm they still read first_call_ns the same way. The disk-driver test separately now expects the roll to fade out under the strike rather than be cut clean.